The logic that records a file in the run's listing (bump the per-kind count, keep the line only while fewer than kConvertListedKept are stored) is written out twice: once in ConvertList and once when ConvertAddTally merges a worker's tally. The two copies can drift, which would make listing counts or kept lines differ by path. One shared definition is wanted, with behaviour unchanged.

Today ConvertList, when no g_tally is active, looks up the Listing in g_listings by the kind cast to uint32_t. It increments count and pushes the line only if lines.size() is below kConvertListedKept. ConvertAddTally repeats exactly those three steps inside its loop over tally.listed, copying each line rather than moving it. Duplicated bookkeeping like this is where a future tweak to the cap or counting lands in one place and not the other. I'll pull it into a small helper in the anonymous namespace, beside MoreText, taking the kind and the line by value. ConvertList moves its line in. The tally loop passes a const reference, so the helper's parameter gets a copy, which the helper then moves into the vector. That matches today's copy semantics.

Behaviour should not change: count still goes up on every call, and lines still stops growing at kConvertListedKept. The g_tally branch in ConvertList still defers to tally.listed and is untouched. A test should pin down that direct listing and merged tallies produce the same counts and kept lines, including past the cap. Nothing outside this file should need to change, since the helper is internal.